When the cost-centre amounts of a line add up to it exactly, but each share was worked out from its amount and rounded to four decimals, the shares can add up to slightly more or less than 100. For example, 100,0002 across four rows, where each row's share is off by at most half a ten-thousandth. Today the confirmation dialog does not accept such a split. It should accept it, while still rejecting a total that rounding cannot explain. Users who enter exact amounts should not be forced to fiddle with percentages that are already as close as four decimals allow.

The acceptance check in Validato adds up the percentage column and requires it to be 100. A split that comes from exact amounts breaks this. Take a line of 2000000 split as 3, 7, 11 and 1999979. Those amounts give shares of 0,0002, 0,0004, 0,0006 and 99,999, and they total 100,0002. Each share may round half a ten-thousandth either way, so I plan to allow the percentage total to miss 100 by at most that half-unit per filled row, and only when the amounts make the line exactly. Anything beyond that is still rejected: changing the last share to 99,9991 gives 100,0003, which four rows cannot reach by rounding. I want to check how Validato counts rows so that the allowance scales with the filled ones only.

ImporteDeFila has a related problem. When the typed share brings the total to 100, it gives the row the remainder of the line, unless the remainder is against the line's sign or larger than the line. Its comment ties the second condition to "others typed beyond it". That case, though, gives a remainder that has crossed zero, and the first condition already catches it. A remainder larger than the line only happens when the other rows sum against the line's sign. In that case the remainder keeps the line's sign, so nothing crosses zero. I plan to keep only the zero-crossing guard and reword the comment to "others rounded up past the line".

Tests should pin down the 100,0002 acceptance and the 100,0003 rejection. They should also cover a line of 0,1 with six rows of 15% at 0,02 each, which overshoot the line. Typing 10 on row 7 must then leave that row at 0,01 and not a negative remainder. In the splitting tests, half units should round to even for both signs, and a line finer than two decimals should still add up exactly.